When the archive writer creates a new hourly CSV file while the disk is full, the file is created but its header line never gets written. Later rows that go through once space frees up land in a file with no header, so the archive reader rejects or misreads it. The writer should notice that a file exists without its header and write the header together with the first row that succeeds, so that every archive file stays readable after a transient write failure.

Today ArchiveWriter::Append probably writes the header only at the moment it creates a file, keyed on whether the file already existed or was freshly opened. If that first write fails because the disk is full, the empty or truncated file is left behind. On the next call the file exists, so the writer treats it as already initialised and appends data rows straight away. The result starts with a data row instead of the DATUM;CAS;IN… line, and ReadArchiveFile probably reports an error for it. The fix I want is to decide whether a header is needed from the file's real state, meaning whether it is empty, and not from whether this call created it. That check still works after a restart and needs no extra memory in the writer about which files failed.

There are edge cases to think about. A partial write could leave part of the header or part of a row in the file. With a limit this small, a failed write most likely leaves the file empty or holding only a fragment, and I need to check how the writer handles a fragment. If the header and the first row go out as one write, an empty file becomes correct again on the next success. Separately, the first Append has to return false so the caller knows the row was lost.

For the test I simulate a full disk by lowering RLIMIT_FSIZE to 10 bytes, ignoring SIGXFSZ so the process is not killed, and putting the old limit back right after the first Append. The test checks that the first call fails and that the file exists. Two later appends must then produce exactly one header followed by both rows with CRLF endings, and ReadArchiveFile must report no error.